PDF inputs come through with their pages only: the file's title and its outline (bookmarks) are lost. The title and outline entries, each pointing at a page of the file, should be available to whatever consumes the input. That way the output can keep the document's navigation.

The header defines the table of functions that the page-file module hands over, PageFileReaders. Today it carries only the TIFF and PDF page functions, so callers cannot ask a PDF file for its title or outline. The PDF side answers such questions in the drawing child, which holds the poppler document, so the table needs one more entry. It takes the file, the DrawingLimits, a title string, a vector of kwen::OutlineItem and an error string, matching the ReadInputTitleAndOutline wrapper, which forwards to it only when reader.pdf is set.

Adding a member changes the table's layout. A module left over from an older build would then be called through the wrong slot. So kPageFileReadersLayout goes from 2 to 3, and the loader will refuse a stale module. The header now needs <vector> and kwen/text.h. The module's exported table probably has to fill the new slot. A test should check that a PDF's title and outline come back, that non-PDF input gives empty results, and that a module reporting layout 2 is rejected.